Group handling in the CII to XML conversion loses data and does not round-trip. A group start that matches no group item in the form is dropped with its contents, a quiet 0014 line is logged, and reading carries on, so the document silently lacks data. Group elements should be named the same way the XML to CII side expects. The single unnumbered group in one-byte mode should be JPM0/JPM0R, and the extended-mode group byte should be resolved consistently. A group the form does not have should stop the conversion with 0014 and leave no output. What this system writes should convert to XML and back to identical bytes.

Today the reader treats an unknown group the same way as an unknown element tag. It skips it and goes on. The existing test shows this: tag 99 is dropped, group "7" is dropped along with its content, the document still comes out, and the only trace is a quiet 0014 in the log. Dropping an element is harmless because the element has a single known extent. A group is different. Its data has no place in the line, so dropping it yields a document that looks complete but is not. I want the reader to stop with 0014 at that point. The output should then look as it did before, with no out.xml and nothing left at the partial-output path.

The second problem is naming. A 0xFA alone in one-byte mode carries no number. It can only mean the message's single unnumbered group, which is the first group item of its level. The XML to CII side writes JPM0 as exactly that bare 0xFA, so reading has to produce JPM0/JPM0R whatever the group item's own number is. If the group item is numbered "A", the document must not contain JPMAR. My guess is that the current naming follows the item's number, which would break the return trip.

In extended mode the byte after 0xFA is ambiguous. This system's writer puts the group's character there, so '3' becomes 0x33. But 0x33 is also 51, and a form can hold both group "51" and group "3", with "51" listed first. I match the byte as a character first and fall back to its numeric value only when no group's character fits. The other order, matching by value first, is wrong. It would send our own '3' to group "51" just because that group comes first in the table. The fallback still lets files from writers that put the raw number there be read, so byte 3 gives group "3" and byte 12 gives group "12".

The edge cases need care. A stray 0xFB or 0xFC outside any group should still change nothing, and an unknown tag such as 99 should still be dropped. Only unknown groups should become fatal. A run of nested group starts with no group item behind them should stop at the first one rather than be walked through. The stop has to prevent any document from being written, including a temporary partial file left behind.

Other parts have to agree. The XML to CII writer needs the mirror rule: JPM0 in one-byte mode becomes a bare 0xFA, and a group element the form lacks stops with 0014 and empty output. The lower-level reader that fills the line file should follow the same character-then-value order and the same stop. Those belong with this work, and I still need to confirm they share the same lookup.

The tests should pin down several things. The renamed case should keep the unknown-element behaviour and separately assert the 0014 stop, with no out.xml and no partial output. A new case should use a form with groups "A", "51", "3" and "12" to check four points: the one-byte message names JPM0/JPM0R and never JPMAR; '3' names group "3" even though "51" comes first; raw bytes 3 and 12 name groups "3" and "12"; and the one-byte and by-character inputs convert CII to XML to CII byte-for-byte with an empty result code.